The color history file reports its errors (a line that is not a color, a NUL character in the file, refusing to save after a failed read) in hard-coded Chinese. When the interface runs in English, these messages still reach the windows in Chinese. They should follow the chosen interface language like the rest of the windows' texts.

Today ColorHistoryFile::Load and ColorHistoryFile::Save build their error strings by concatenating fixed Chinese fragments with std::to_string of the bad line's number and path_.string(). There is no lookup, so translation has no hook. Other core files are being moved onto the same translation helper at the same time: the safe-file writer, IniFile, TypingHistory, and the contrast and APCA texts. I'll use it here too, with the context "ColorHistory", to keep the catalogue consistent.

Concatenation is the real problem. A translator cannot reorder the line number and the path around fixed fragments. I'll make each message one whole template with %1 and %2 placeholders, filled by FillPlaceholders. That way the catalogue entry carries the full sentence. The line number stays 1-based, computed as bad - lines.begin() + 1. The NUL case keeps a single placeholder for the path. The Chinese source strings stay the catalogue keys, so the English catalogue needs matching entries for these three messages. A test in the English interface should check that a Load error message comes out in English with the number and path substituted in the right places.